Transfer code reaches its host through a single process-wide global. That makes the host's lifetime and ownership unclear, and it keeps two transfers with different hosts from running side by side. The form post should use a host it is handed, as the FTP worker and SFTP session now do.

Today CHTPost calls TransferHost() in InitPost, Post and Wait. That function dereferences a global atomic pointer that something must have set earlier. If nothing set it, or the host is torn down while the post thread is still running, the dereference fails. The rest of the transfer layer is moving to constructor-injected hosts: CSftpSession and CProcessRunner now take an ITransferHost&, and the global accessors go away. A silent host is added for callers that have none. The post code must follow, or it will no longer compile.

I will use a member m_host, taken by reference in the constructor and used wherever TransferHost() was called. In Wait this goes straight to WaitForThread, and in Post it is the pointer put in PostState for the worker thread. A reference rather than a pointer says the host is required. The caller must keep it alive until Wait returns, because the thread reads it through PostState. The constructor and every place that builds a CHTPost still need updating. A test should build a CHTPost with a fake or silent host and check that the post's log, status and wait calls reach that host.